The kestal command-line tool mishandles several inputs. A number with a leading zero is read as octal, so "010" means 8 and "08" is rejected, which nobody expects when typing a timeout or width. An option given last without its value, such as a trailing "--timeout-ms", is silently treated as a positional argument instead of being reported. Running order, capture or firmware with no arguments prints usage to stdout even though it exits with an error. Capture with a width that does not divide the image writes no PGM and gives no explanation. Each of these should behave predictably.

ParseNumber hands the text to strtoull with base 0, so the C library picks the radix from the prefix: "0x" means hex, and any other leading zero means octal. Typed values like timeouts, widths and order parameters are decimal to users. Today "010" quietly becomes 8, and "08" or "09" stop after the leading zero and fail the end-of-string check. Hex is still worth keeping for register-style parameters, so I want to accept only decimal, or hex when the text explicitly starts with 0x or 0X.

I will decide the base myself: hex only when the text is longer than two characters and starts with a zero followed by x or X, otherwise base 10. strtoull in base 16 accepts the 0x prefix itself, so the text can be passed unchanged. A bare "0x" has length two, is parsed as decimal, stops at the x and is rejected by the end check. The existing errno, trailing-character, leading-minus and max checks stay as they are. I am not writing a parser by hand, because strtoull already handles overflow through errno and the max comparison covers the narrower option ranges.

TakeOption only matches a name when a value follows it. A trailing "--timeout-ms" falls through, remains in args, and is later read as a positional parameter or the wrong argument. I would rather the option always be consumed. When the value is missing, I erase just the name, return true, and set the value to an empty string. For numeric options, ParseNumber already returns false on empty text, so the user gets the normal invalid-value error. For string options like --out, I still need to check that their callers reject an empty value and do not fall back to a default directory. Returning a separate "missing value" status would touch every call site, while the empty value fits the existing flow.

For the usage text in RunOrder, RunCapture and RunFirmware, the branch is shared by explicit help, which exits 0, and no arguments, which exits 2. Error output belongs on stderr so scripts that capture stdout do not swallow it. Help should stay on stdout. Choosing stderr or stdout with the same args.empty() test that picks the exit code keeps the two consistent without splitting the branch.

In RunCapture, a PGM is written only when width is set, the image size (payload minus the 80-byte header) is non-zero, and it is a multiple of width. Otherwise the PGM is skipped without a word. I will print a warning to stderr naming the image byte count and the width. I will print it only for the first frame, so a long capture does not repeat the same line per frame. The raw file is still written regardless. The PGM condition itself stays the same.

Tests should cover these points:
- ParseNumber: "10" gives 10, "010" gives 10, "08" gives 8, "0x10" and "0X10" give 16, and "0x", "-1", "" and values above max are refused.
- TakeOption with the name as the last argument: it returns true with an empty value and leaves no stray entry in args.
- Order, capture and firmware with no arguments: usage goes to stderr with exit 2, while help goes to stdout with exit 0.
- Capture with a width that does not divide the image: the warning appears once and no PGM is written.